The step budget counts only instructions, so a run that repeatedly peeks, pokes, duplicates or tests structure-size values can do far more work than its budget suggests. The budget should bound the actual work of a run, wide moves included, and fail with the usual step-limit message once it is exhausted.

Right now loop() decrements remaining_ once per instruction and fails with "step limit reached after N instructions" when it hits zero. peekBytes, pokeBytes, dupBytes and the wide branch of popTruth move whatever width the entry has, byte by byte through scratch_, at the cost of one step. So the budget limits the instruction count but not the bytes moved. I will charge each of these paths for (width - 1) / 64 extra steps, so the instruction's own step pays for the first 64 bytes. The 64 will be a named constant next to kDefaultSteps. Charging in these helpers covers every caller in one place. Putting width checks at each opcode would spread the same logic around.

There is an edge case. If the extra charge exceeds remaining_, I set remaining_ to zero and fail immediately. I do not let it wrap. The failure reuses the same message, so I am moving it into a shared stepLimit() helper. popTruth only charges when the width is over 8, which leaves scalar truth tests at one step. Tests should check that a 64-byte move costs one step and a 65-byte move costs two. They should also check that an overcharge fails with the same text.